When someone uses the product search windows, searching for text that appears anywhere inside a product's Thai name makes the database read the whole Product table. Company databases should be upgraded so these "contains" searches on the Thai name are quick.

The company upgrades are a fixed list of UpgradeScripts: sqlUpdateConfig, sqlUpdate, frPoRqTran, frMrTran, frPcTran and frDocPrintForm. Each script is named after the form or service that needs it, and each holds a list of steps. None of these steps can make a search for text in the middle of Product.ThaiName fast. A normal CreateIndex only helps prefix or equality lookups, so a "contains" search still scans every row. The step header is gaining a SubstringIndex kind, built by substringIndex(table, column, idColumn). It makes a trigram index for these matches. So I add a script named frSearch, keyed "TFrSearchProductService", with a single substringIndex("Product", "ThaiName") step, and I append it to the end of companyUpgrades so the order of the existing scripts stays the same.

The idColumn defaults to "Id", which should match Product's key. I still need to check that.

The runner that executes these steps has to handle the new kind and skip it when the index already exists. That part lives outside this file and still needs a look.

A test should check that companyUpgrades ends with this script, that the script's single step has kind SubstringIndex on Product.ThaiName with id column "Id", and that running the upgrade twice leaves one index.